Seeding a test database with a large book, such as the million entry lines the start-up and report benches use, does not work today. The script isql-fb runs is cut off after two minutes, and when that happens the rows are left uncommitted and no error is raised. Forced writes on the database file also make the engine wait for the disk on every page, so a bulk load takes hours. Large seeds need to run to completion in a reasonable time and fail loudly if they stop partway. Small seeds should behave exactly as they do now.

Today `runIsqlScript` does the work itself. It writes the SQL plus a trailing commit to a `QTemporaryFile` and runs isql-fb with -q, -bail, -ch UTF8 and -i on that file. It waits at most 120000 ms, then checks the exit status and exit code. If the wait times out, the exit status and code it reads are not trustworthy. The other thing slowing the benches is that the database keeps forced writes on while a million rows go in, and the engine then waits for the disk on each page.

I will drop the duplicate process handling and call the shared `isqlRun`, throwing on `!succeeded()` with its output. That way the script file, the UTF-8 handling and the bail behaviour live in one place. In `isqlRun` I am removing the 120 s limit and waiting with -1, because a script that is cut short leaves its rows uncommitted. The test's own timeout can bound the run instead. Two failure cases need their own messages: a process that never starts, and one that crashes. I will also remove the includes this file no longer needs: QDir, QTemporaryFile and QUuid.

For speed I will add a `Seeding` choice to `runSql`. `Plain` keeps today's path. `Bulk` runs `gfix -write async` before the script and `gfix -write sync` after it. I prefer this to turning forced writes off for every test database, because the program runs with them on, and ordinary fixtures should run under the same condition. The restore also has to happen when the script throws, so I catch everything, put sync back and rethrow. A failing gfix throws with its error string and output. Its stdin goes to the null device so it can never sit waiting for input.

`ConnectedDatabase` and `WindowFixture` both need a `seeding` parameter that defaults to `Plain` and is passed through. The benches should pass `Bulk`, then check the row counts so a short load stops them with a clear message. A test should pin two things: a bulk seed ends with forced writes back on, and a failing bulk script still throws while leaving forced writes on.